Saving the rider's personal settings does not go through the same record-file access that reading them uses. It is a separate routine that loads the whole file, patches the first record in memory and rewrites the file from scratch. Writing record 1 should behave exactly like the record file the reader uses, so that reading and writing agree on what the file is. The comment in the reader about the empty file also needs to say clearly why it is created there.

Today `FichierParamPerso::ecrire` keeps its own read-modify-rewrite path. It refuses anything that exists but is not a regular file, reads everything, then either takes the new `enregistrement` as the whole content (when the file is shorter than `kLongueur`) or splices it over the first `kLongueur` bytes. It then hands the result to `remplacerFichier`. Meanwhile `lire` already works through `RecordFile(chemin(repApp), kLongueur)` with `exists`, `read(1)` and `size`. So the two sides have separate rules for odd cases: a missing file, a short file, a path that is not a plain file. I'd rather have one place decide those. Writing becomes `RecordFile(...).write(1, enregistrement(valeurs))`. That probably puts the record at its slot instead of rebuilding the file. I still need to check in `RecordFile` how `write` handles a short or missing file, and whether it pushes bytes to disk and reports failure as reliably as `remplacerFichier` now does with its flush and fsync.

In `lire`, the `Illisible` returns now spell out every member of `Lecture`, because the aggregate changes alongside this. I'm also rewording the comment so it says the empty file is made at first reading because the rider's values will go into it. A test should pin down the round trip: write then read gives the same values. It should cover a missing file, a file shorter than one record, and a file longer than one record whose trailing bytes must survive the write. A failed write should return false.